When a view is too large for the driver's renderbuffers, the glow's framebuffer object for the first render and the blur square cannot be made. The attempt should fail cleanly, leaving no GL error behind, so the glow can fall back instead of breaking the frame.

Today makeFramebuffer saves the current framebuffer and renderbuffer bindings, then builds a colour-only framebuffer object. Per the header it is RGBA8 and (d1 + d2) wide by d1 high, holding the d1 x d1 first render with the d2 x d2 square beside it. Nothing checks the size against GL_MAX_RENDERBUFFER_SIZE. On a big view the renderbuffer storage call probably raises a GL error, and that error stays queued for whoever checks next. The object may also come out incomplete.

I will query GL_MAX_RENDERBUFFER_SIZE first and return false before touching any binding. That way nothing needs restoring and no error is generated. The width d1 + d2 is the larger dimension, since d1 is also the height, so checking it alone is enough. The comparison is strictly greater, so a width exactly at the limit is still allowed. Asking the driver beforehand beats calling glGetError afterwards, because a queued error from unrelated code would be swallowed or misread. Callers that get false probably already take the fixed-function path, but that needs a look. A test should fake a small limit and check that makeFramebuffer returns false, leaves no GL error, and leaves the bindings unchanged. It should also check that a width exactly at the limit still succeeds.